Every destroyed window's record is kept in memory until the session is reset, only so that a stale handle never matches a later window. In a long session that opens and closes many dialogs, this memory grows without limit. Window storage should grow only with the number of windows alive at the same time. A handle to a destroyed window must still stay dead for good: IsWindow, SendMessage and the other calls must reject it, and no new window may ever get a handle equal to an old one. A window may destroy itself from inside its own procedure.

Today an HWND is the address of a TWindowRecord. CreateWindowEx allocates the record with new and puts the pointer in LiveWindows, an unordered_set. DestroyWindow erases the pointer from that set, clears Proc and Native, and moves the record into DestroyedWindows. That vector is cleared only in ResetWindowsState. The record is kept on purpose. If it were freed, the allocator could give the same address to the next window, and a stale handle would then pass IsWindow and reach the wrong window. The price is one record per window ever destroyed.

The leak comes from using the address as the identity. Freeing records at once means the handle can no longer be a pointer. A counter with a map from ids to records would work, but lookups would cost more, and the map still needs care. I prefer a table of slots. Each slot holds a generation and a unique_ptr to the record, and a free list holds the slots that can be reused. The handle encodes slot plus one in its low 32 bits, so no handle is null, and the generation in its high 32 bits. Find checks for null, checks the slot range and checks that the generation matches. Remove frees the record, increments the generation and puts the slot back on the free list. A stale handle then fails Find even after its slot holds a new window. When a slot's generation reaches the uint32 maximum, the slot is retired and not reused. Wraparound is therefore ruled out, at the cost of one record-free slot. Because the handle needs 64 bits, a static_assert on uintptr_t states that requirement.

The order inside Remove matters. I move the record into a local, bump the generation, and let the record be destroyed when the function returns. Anything the native part does while it is torn down then already finds the handle dead. SendMessage raises a related problem. The procedure it calls may destroy the window, which now frees the record at once. So I copy Proc before the call instead of calling through the record. Handles whose low half is zero give a slot index that underflows far out of range, so Find rejects them as well.

Other code can no longer write Wnd->Something. I add WindowRecord(HWND), which returns the record or null. Every place that dereferenced a handle has to use it: CreateWnd setting Width, Height and Font, FindControl, BoundsChanged and FontChanged in the windowed control, and the tab control's DestroyWnd check on Proc.Data. The native tab control's layout also reads Style, Width and Font through it. The old checks of the form "FHandle != nullptr && FHandle->Proc.Data == this" become a lookup plus a null check, which also covers stale handles. I still need to search the project for any other direct dereference of an HWND. DestroyedWindows goes away, and so does its clearing in ResetWindowsState.

The table itself is not cleared on reset. Live windows stay as they are, as they did before. Whether leftover windows between tests matter still needs a look.

Tests should pin down the following. After DestroyWindow, IsWindow on the old handle is false. A new window created afterward, which reuses the slot, gets a different handle, and the old handle still fails IsWindow, SendMessage and GetWindowStyle. IsWindow(nullptr) is false. DestroyWindow on a stale handle returns 0. A window whose procedure destroys it during SendMessage returns cleanly. While a native part is being destroyed, IsWindow on its handle is already false. Many create and destroy cycles should reuse slots rather than grow the table.